The agenda drawing code has a file-local name for the primary-text theme word index that can clash with identically named symbols elsewhere, for example when source files are combined into one build unit or a shared header grows. It should build cleanly without ambiguity.

Right now the anonymous namespace defines kThemePrimaryText as 8. DrawDatesList uses it once, in GetThemeWord, to set the text colour when it draws the "No Upcoming Appointments." line. The tree view and key-mapping files have the same problem with generic names like kIconGap, ImageSize and ToUpperAscii. Those files are getting scoped names, and the key-mapping file now takes case helpers from a shared text utility header. I probably need the same care here: a generic name like this could collide with a theme constant declared elsewhere or in a merged build unit.

I'm renaming instead of removing the anonymous namespace or wrapping the constant in another namespace. That keeps the value 8 and the call site unchanged in meaning. The name should say it indexes a theme word, not a colour value. Behaviour must not change. A test, or a rendering check, should confirm that the empty-agenda message still uses theme word 8 as its text colour. I should also check that nothing else in the file still uses the old name.